Launching the game should always start a fresh, unpredictable game, and start-up should be reproducible when it is handed a seed. Today the launch seed comes from the wall clock in milliseconds, so launches close together can start alike. It is also not pinned down that start-up seeds the random generator exactly once, before anything draws from it, the starfield included. What is wanted: every launch seeds from the system's entropy, before the stars are made. Given an explicit seed, start-up must build the same stars and game state whatever the generator held beforehand.

Right now `launchseed()` follows the system clock, and the only launch test pins exactly that: it reads `system_clock` in milliseconds and expects the seed within 60000 of it. That guards against a program-age clock. It does not guard against two launches landing on nearby or equal values. It also says nothing about when start-up seeds the generator. If anything, the stars especially, draws from the generator before the seed is applied, or if the seed is applied twice, a launch depends on whatever the generator held beforehand. With replays now recorded game by game from a snapshot, the start of a game has to be a clean function of its seed.

I want `launchseed()` to draw from the system's entropy rather than the clock. Start-up then seeds once, first, from that value, or from a seed passed in. I considered keeping the clock and mixing in more bits, but any clock-derived seed invites the same-instant collision and keeps a test tied to timing. Entropy is simply two independent values. The seed seems to have 31 bits of range, so two calls to `launchseed()` agree with chance about one in 2^31. I accept that in the test and note it there.

The test needs a start-up that runs as the program runs it. I prepare the harness with the test folder and null graphics but no harness seed. I set the generator to an arbitrary prior state with `SeedRandom(before)` and call `gamestartup()` with or without a seed. I walk `starlist` and fold every star's x, y and size into one number, then capture `GameStateHash()` and shut down. Two unseeded start-ups from the same prior state must give different stars; that proves the seeding comes from outside the generator and happens before the stars. Seed 777 from prior states 1 and 2 must give equal stars and an equal state hash, showing that the seed alone decides start-up. Seed 778 must give different stars.

For this, `gamestartup` probably needs an overload taking a seed, and the fixture moves from a plain test to a `GameTest` subclass that makes its folder in `SetUp`. The `<chrono>` include goes, replaced by `<optional>`, the random, frame-loop and state-hash headers and the fixture. The display-less start-up test stays as it is.